When a write job sends parameters to the KAVU controller, success today only means that each value was sent. Nobody checks what the device actually holds afterwards. A device can ignore a write, clamp a value, or store a shifted one, and the engineer is still told everything was written without errors. Written values should be read back and compared with what was sent. Mismatches and values that could not be checked should be shown as failures. The final status should say how many values were written, how many were confirmed and how many differ.

Read-only values should not be sent at all.

A caller that does its own read-back must be able to switch this off, and it should follow the "VerifyWrites" setting.

At the moment doExecIO runs a job by walking the roots with handleParameter, counting succeeded and errors, and then emits workFinished with just a message, counts, a cancelled flag and succeeded. For a write job, result 0 from transferParameter only means the device accepted the frame. The Outcome the GUI gets has no notion of what the device really stored. qualifies already keeps polled ivparam values out of a write job. Read-only parameters are not filtered out, so they would be sent too, except texts, which are only ever read.

I want one read-back pass after all the writes rather than a read right after each write. That keeps the write phase unchanged, and it matches how the engineer thinks about it: first everything goes out, then the device is asked what it holds. I record writtenAtMs per parameter in handleParameter when a non-text write returns 0. The read-back then walks the same roots set by set, and each set gets a fresh deadline from timeoutSec, as the writes had. It reads a copy of the parameter with operation switched to opRead and then back. It retries until success, until lastErr is 0, or until the deadline passes. The comparison uses ValueCodec::sameValue, except for DateTime. The device clock keeps running after the write, so a held time may be ahead of the sent time by the elapsed seconds plus one second of rounding, but never behind. A mismatch gets codeReadBackDiffers and counts as an error.

Edge cases need care. A cancel can come during the read-back, and a deadline can pass before a parameter is reached. Either way, every written parameter that was not verified gets reported exactly once. So after the pass I loop over the parameters, and any with writtenAtMs set and verifiedDone false goes through reportUnverified. With verify on, it is marked with codeNotVerified and counted as an error. The outcome is verifyNotChecked when the job is terminating and verifyFailed otherwise. With verify off, reportUnverified just reports verifyNotChecked. The GUI side then leaves the element as the write left it. If the outcome is verifyNotChecked and the code is "0", it must not overwrite ioValue or re-emit the update.

The job's verify flag depends on three things: the operation is a write, the new readBackEnabled setter allows it, and CommSettings::verifyWrites() is true. The header has to gain that setter, the new Outcome fields (written, confirmed, differing, verified), the signals workVerifying, workParameterVerified, kavuIOVerifying and parameterVerified, and the widened workFinished. The early failure path passes zeros and job.verify. The GUI-thread lambda for workParameterVerified updates the DOM element. For the single test parameter it emits the test-job update id, as the parameter-done path presumably does. A static writeCountsText gives the status line: "записано N, подтверждено M, расхождений K", or a note that the read-back is off, and nothing for reads. The window's final status probably needs to append this, and that still needs a look.

Tests should pin down a few things. A write of changed parameters against the simulator should end with "записано 2, подтверждено 2, расхождений 0" appended. A simulator with write faults (ignore, clamp, offset) should show differing rows. Turning the read-back off should read nothing back.

In the helper test, a cancel after three verifications should give outcome.cancelled and outcome.verified, with written equal to succeeded. The first progress total should equal written. confirmed should be 3 or 4, since the cancel races one in-flight read. parameterVerified should fire once per written value, and the unchecked ones should carry -1004 and an empty device value.